Deciding whether a page's caller address counts as local depends on an own scheme and host fixed somewhere globally, not on the application's configured origin held by its access authority. I want local-caller classification to follow the configured own origin, so routing and admission agree with the configuration and tests can supply their own.

Right now `classified` memoizes `access_control::classify_caller(caller_address)` in a static map. The map is main-thread only and is cleared once it reaches 64 entries. `classify_caller` decides locality against a fixed own origin rather than against anything the application carries. The access authority is about to hold the scheme and host it was built with and expose them through `own_origin()`. So the routing path should classify against `application.context().access_authority.own_origin()`. That keeps it in step with the string-address overload of `admit_page_call`, which will classify against `authority.own_origin()`. Reading it needs no lock because it is fixed at construction.

I pass the origin into `classified` as a parameter rather than having it reach into a global, so the call site in `route` decides which origin applies. One caveat: the cache is keyed only on the address. That holds only while one application's origin stays constant for the process, which I believe it does. Tests should check that classification is local only on the configured scheme and host, and that admission still works after the authority is moved.